Secure downloads only trust the certificate store libcurl was built with. Setting SSL_CERT_FILE or SSL_CERT_DIR has no effect, though OpenSSL programs honour them and a private certificate authority is often given only that way. The caFile setting replaces the system's bundle instead of adding to it, so pointing it at one private authority breaks every public site. When verification fails, the message does not say which authorities were consulted, so users cannot tell what to fix. Wanted: the environment variables respected, caFile (also --ca-file) adding to the store, and refusals naming what was checked.

Today the request setup does one thing about trust: if `options.extraCaFile` is non-empty it sets CURLOPT_CAINFO to that file. That option takes a single bundle, so the extra file takes the place of libcurl's compiled-in bundle rather than joining it. Without it, libcurl uses its built-in bundle and directory and never reads SSL_CERT_FILE or SSL_CERT_DIR. The error mapping puts CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE in the same group as the connect and certificate-problem errors, with the bare "Secure connection to ... failed" text.

I want the store chosen the way OpenSSL programs choose it. I ask a fresh easy handle once for CURLINFO_CAINFO and CURLINFO_CAPATH and cache the answer in a static, because those are the defaults libcurl was built with. Then SSL_CERT_FILE, if set and non-empty, overrides the bundle, and SSL_CERT_DIR overrides the directory. An empty variable counts as unset. The directory value goes to CURLOPT_CAPATH as given, since SSL_CERT_DIR may be a colon-separated list. Whether every TLS backend accepts such a list probably needs a look, and a test should cover it. I put the resolved choice into a public TrustedAuthorities value so the error path can describe exactly what the transfer used.

To make caFile add rather than replace, I read the bundle file and the extra file and hand libcurl one concatenated PEM through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Pointing CAINFO at the extra file alone is what causes the bug today, and CAPATH cannot take a single loose PEM. If the base bundle cannot be read, the blob holds only the extra certificates; the directory still applies. Reading goes through a helper that reports why a file is unusable: it cannot be opened or read, it is over 16 MiB, or it has no "-----BEGIN CERTIFICATE-----". For an https address an unusable caFile, or an unusable SSL_CERT_FILE, becomes an HttpError that names the file and its source. For a plain http address the request goes ahead, because the file matters only after a redirect, and then the verification failure names it.

On CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE I recompute the trust for the same options and append "I checked it against the authorities in" followed by the description. Each part is labelled "(SSL_CERT_FILE)", "(the system's bundle)", "(SSL_CERT_DIR)", "(the system's directory)" or "(caFile)", and paths are cut to 200 characters with Excerpt. When nothing came from the environment or caFile, I add a hint that caFile in zibu.conf or SSL_CERT_FILE can name another file. CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CERTPROBLEM keep the plain message, since they are not about which authorities were trusted.

Other places follow. The header gains the struct, the two functions, and a reworded extraCaFile comment. The shared option parser gets --ca-file and a help line. GlobalSettings gets a caFile key, which the main form resolves against the program home when it is relative. The feeds form copies Settings().caFile into its options. Other downloaders that build HttpOptions probably need the same line, and that still needs checking.

The test should be a table run against a loopback TLS server, with a scoped helper that sets and restores the environment variables. It should pin that the system store alone refuses the test authority and the message mentions both system parts and the caFile hint. It should also pin that an empty variable counts as unset, and that SSL_CERT_FILE naming the authority succeeds. A wrong SSL_CERT_FILE or a missing one should fail with its path named. SSL_CERT_DIR should succeed as a hashed directory and as a list, and fail when the directory lacks the authority. Finally, caFile should add to both the system store and SSL_CERT_FILE without replacing either, and a missing caFile, or one holding no certificate, should produce the "cannot use" message.